Measuring a glyph pair is too slow, and the measurements we keep take too much memory. The all-rows histogram is the hot spot: it visits every row of one profile against every row of the other in tiny groups. The packed histograms also spend bytes on runs of empty shells and on large raw sums. I want the all-rows measure to run markedly faster on ordinary machines, and the packed form to be noticeably smaller. Histograms must stay bit-for-bit the same as the plain couple-by-couple definition, and they must unpack exactly.

Today `total_bins` walks the rows of b in groups of three. It skips a group only when every depth in it is at least the shell end E. For each surviving group it loops over every row of a and then over at most three rows of b. Per couple it tests g against E, takes the absolute row difference when g ≤ 0, and otherwise rejects d² ≥ d_max² before the square root. It then bins at (d − closest)·4 + 0.5 and adds to the bin. With an inner loop that short and a branch at every step, none of this can be vectorized, and rows of a are re-walked once per group.

The couples go into integer sums, so the order they are met in does not matter. That lets me turn the loops around. First I gather the rows of b that take part (every row of every group that is not wholly far) into two flat arrays, one of depths and one of row numbers as doubles. I also keep their smallest depth. Then, for each row of a, one pass over those arrays produces a shell index per couple, or −1 when the couple is not counted, and a second short loop adds the kept couples to their bins. Since the depth sums only grow, a row of a with da + b_min > E can be skipped whole. If nothing takes part, I return the empty bins at once. The buffers are thread_local so that repeated calls do not allocate. Row numbers go through double and back, which is exact for any realistic row.

The shell pass is what gets vectorized. I could turn on AVX2 for the whole build, but then the binary would no longer run on older machines. Instead I give one function the avx2 target attribute and choose it at run time with a cached `__builtin_cpu_supports` check. Other machines, and the leftover rows when m is not a multiple of 4, use a scalar function with the same arithmetic as before.

Exactness is the delicate part. Each lane has to do the same operations in the same order as the scalar code, with no fused multiply-add. Otherwise a distance that falls near a shell boundary could land in a different bin. I compute both the square root and |dy| and blend them on g ≤ 0. The keep mask is written so that unordered comparisons behave like the scalar branches: drop when g > E; for g > 0, drop when d² ≥ d_max². A NaN distance truncates to INT_MIN and is dropped by the [0, nbins) test. The 64-bit mask is narrowed to 32-bit lanes with a permute before it is combined with the bin range check. I should still check that the scalar path is not contracted into an FMA by the compiler flags.

For the packing, an empty bin is followed by the count of further empty bins, so a run of empty shells costs two varints. A non-empty bin stores its four sums as zigzag differences from the last non-empty bin, because neighbouring shells hold similar rows. Unpacking relies on `assign` having left the skipped bins empty. This changes the format, so I still need to check that packed histograms never outlive one run of the program.

Tests should compare the all-rows histogram with a plain couple-by-couple version over random profiles. The profiles should include inkless rows, overlapping negative depths, far groups and row counts that are not multiples of 3 or 4. A round-trip test should cover leading, trailing and adjacent empty runs. The pair benchmark gets a packed-bytes-per-shell counter, and the rework report separates start-up time from kerning time so the gain shows up.